Several window benchmarks each carry their own copy of two pieces of code. One is the loop that waits for the decoding threads to finish before a measurement. The other is the main that sets up the application and runs the benchmarks with the ratio reporter. The copies have to be kept in step by hand. They should live in one place so every window benchmark behaves the same way.

Today this benchmark's Setup waits for thumbnails with a local lambda. The lambda scans window->mThreads for a DecodeThread that hasn't finished and calls processEvents with a 5 ms budget until none remain. A final processEvents then picks up the thumbnails those threads sent last. main builds a WindowBenchApp, initializes benchmark, runs the specified benchmarks through a RatioReporter, shuts down, deletes setup().window and returns 0. The difference benchmark holds the same decode scan and the same main. The waveform benchmark has the same main without the delete. The header that already defines WindowBenchApp is the natural home for both pieces.

I will put an inline waitForDecoding(Vantorel&) and runWindowBenchmarks there. runWindowBenchmarks takes an optional callback so it covers both shapes of main, with and without a window to delete. The delete has to happen inside the callback, while the QApplication still exists. Deleting the window after runWindowBenchmarks returns would mean deleting widgets after the application is gone. With the move, ratio_reporter.h and decodethread.h are included by the header, so this file can drop both includes. The difference benchmark's extra wait for two thumbnails becomes a separate loop that runs after the shared wait. To check the refactor, I'll confirm that each benchmark's output and ratios are unchanged and that the window is deleted cleanly on exit.